The report drawing code takes its own `ReportFamily` enum, while the view code uses `Report`. Every call site has to cast between them, and a static_assert has to keep their values in step. Report drawing should accept the same report type the views use, so the two cannot drift apart and the casts go away.

Right now `DrawReportBox` and `ReportDrawOrder` take a `ReportFamily`, and so do `DrawBox`, `ScreenPlacement` and the benchmarks. Callers such as `BuildReportView` and the `reportBox` lambda in `MakeProgramDrawings` hold a `Report`, so they use `static_cast<ReportFamily>`. A static_assert pins the four values (Detail, Day, Month, Year) to match. That is two names for one idea, kept equal only by hand. I could make the casts tidier, but switching the drawing side to `Report` removes the duplication itself.

`Report` currently lives in the header that also defines `RowPlace`. For the drawing code to use it without pulling in that container header, I'm moving `Report`, `kReportCount` and `kReports` into their own `viewdata/Report.h` and including it from the old header. I'll change the declarations in this header and their definitions, including the `Report::Detail` check that picks `RawGraphData` over `ViewGraphData`. I'll also update `ScreenPlacement`, `FindGraphDef` (which probably takes a `ReportFamily` too) and the benchmark captures, then drop the casts and the static_assert. Whether `ReportFamily` can then be deleted needs a look for other users. Behaviour should not change, so the existing drawing and benchmark builds are the real check.